The loopback broker's account book opens with four fixed holdings at hard-coded costs, whatever market it is set on. Nothing shows that the order, deal and transfer history before today accounts for those holdings. A client that reads the history next to the holdings should find a record that adds up. With a market set, the book's earlier orders and deals should be real trades:

- securities of that market, under their names;
- whole lots, all filled, at two-decimal prices within each day's range;
- newest day first, ending before the quotes date;
- summing to the starting holdings at their average buy cost.

Transfers should use the linked banks in their currencies.

Right now `TradeAccountBook::trade()` sets `holdings_` to four fixed entries: 浦发银行 5000 at 812, 贵州茅台 200 at 20130, 平安银行 3000 at 1388 and 五粮液 1000 at 2602. It also clears today's orders and deals and resets the order counter. Those costs do not depend on the market the book has. Nothing I can point to ties the past order list (11136), past deal list (11142) or transfer list (11124) to those numbers. So a client that compares the history with the holdings probably finds a mismatch, or prices the market never traded at.

My plan is to have `trade()` build the history from the market whenever `market_` is set. It would generate past orders, deals and transfers, and let the holdings follow from them. With no market set, the fixed four holdings stay as they are. I considered keeping the fixed holdings and making up deals to match them. I rejected that because a fixed cost may sit outside any day's range. Letting the trades produce the holdings keeps the prices honest. I also want `trade()`, `setHolding()` and order filling to end with a `keep()` call, so a kept book holds the seeded state as well.

Generating the history will probably live in a source of its own. That source needs the same list numbers, field tags and price and money formatting that the book uses now. So I am moving `scaled`, `cents`, `decimalText`, `amountCents`, `money` and the list constants out of the anonymous namespace into a shared `bookfields` header. The book can then pull that header in with a using-directive.

The edge cases I need to handle:

- A deal's code maps to SH when it begins with '6' and to SZ otherwise, and `market.find` must resolve it.
- Volumes are positive multiples of 100, and the dealt count equals the ordered count.
- Each price has exactly two decimals and lies between the day candle's low and high.
- That day's candle has volume, so the stock was not idle that day.
- Dates are strictly before the quotes date and never increase down the list.
- Each order row matches its deal: same field 1042, price equal to the deal price, status 已成, order date equal to the deal date.
- Sells reduce the share count, so the net of buys and sells must equal the holding.

The cost is where rounding shows up. Each buy averages into the held cost to a whole cent, so the final cost may differ from the exact volume-weighted buy average by up to a cent. The test allows a tolerance of 1.0.

Transfers must name a bank that `setBanks` was given, with a matching name. Field 1028 must carry that bank's currency. Their dates follow the same ordering rule as the deals, strictly before the quotes date and never increasing.

The test sets the market at the close minute, links two banks, and calls `trade()`. It walks the deals and orders in parallel, collecting faults as text so that one failure reports every bad row at once. It then requires:

- the fault list to be empty;
- exactly four codes to be held;
- each code's holding to match the net volume;
- each holding to be fully sellable, since no history lands today;
- each cost to be within a cent of the buys' average.

Non-empty deal and transfer lists make sure the test cannot pass with no history at all.